Opening a large document, importing an HTML page, or pressing Enter makes the editor wait while the undo snapshot is written to disk. The page or line break should appear at once, with the snapshot saved meanwhile. If that write fails, the user must be told and Undo must still work.

In openChosen, once the pane has been refilled, takeUndoSnapshot runs synchronously, so a big page only appears after its RTF snapshot reaches UndoFilePath. The same blocking call runs after HTML import and on every Return/Enter keypress. I want a deferred variant, takeUndoSnapshotSoon, that takes an error callback. A failure then shows up after the command has already returned, so it needs a route back to the user. I'm giving it one through the host's reportError, which wraps the general error report in guarded. I'm not silently dropping errors, and I'm not keeping the synchronous write with some progress indicator, because that still blocks.

Deferring the write raises some edge cases. Undo (Menu27Click) has to settle any pending snapshot first. If the write failed, the snapshot still in memory should be used exactly as it is. On FormClose, the pending snapshot must be abandoned before the file is deleted, or a late write could recreate it, and only a close that actually happens should do this. Tests should pin down three things. Undo restores the right content when the write is still pending or has failed. A failed write reaches reportError. A refused close leaves Undo working, and an accepted close leaves no undo file behind.